The Ethernet link decides whether a unit answered by looking at the reply text. Anything empty, "-1" or "ERROR" counts as no answer. So a unit with no password, which answers its password read with an empty line, is recorded as a failed read. A reply cut short by a session ending can be parsed and stored as a value the unit never sent, such as part of an IP address. At startup, a unit's own non-200 reply, for example "Incorrect Password", is taken to mean no unit is there. Reads should record whether the unit actually answered, not guess it from the text.

Today `sendQuery` returns a bare `QString`. That string is the reply with its line ends chopped, or `kFailed` ("-1") when the link is busy or the line is invalid, or an empty string when SSH could not open. The read helpers (`queryText`, `queryPort`, `queryFlag`, `noteParsed`) then call `answeredBy(0, reply)`, which can only look at the text. Once everything is flattened to a string, an empty answer from the unit and an absent answer look the same. A "-1" the unit sent looks the same as the link's own failure value. A fragment of a reply looks the same as a whole one.

The fix is to keep the engine's verdict. I'll have the query path return a `ScpiAnswer` carrying an `answered` flag and the reply, and let each engine report what it saw. `HTTP_Query` already builds `ScpiAnswer::of` or `ScpiAnswer::none()`. `TelNet_Query` and `SSH_Query` need to return the same type, and the Telnet calls now also receive the command text, probably so the engine can judge actions. The public `SendQuery` stays text-based through a `textOf` helper, so existing callers keep their strings. `answeredBy` goes away in favour of an `exchange` override. That probably needs a matching virtual in the base class and a look at every place that relied on `answeredBy`. I could have patched `answeredBy` to accept empty text, but that would count a failed SSH exchange as an answer. The information simply isn't in the string.

The failure text differs by protocol. It is "-1" normally and empty over SSH, which matches the old `return QString()` when SSH failed to open. I'll hold it in a `failureText_` member, reset to `kFailed` at the top of each query and cleared in the SSH branch. Telnet's fallback to HTTP returns the HTTP answer directly, without chopping line ends, as it did before. For answered replies I still chop line ends, and an unanswered answer is returned untouched.

Each reader keeps its old return values but records `noteRead` from `a.answered` plus the value test. In `queryText`, an empty answer now counts as read, while text equal to "-1" still does not. `queryPort` and `queryFlag` also require `EthernetReplies::holdsNumber`. For a flag, "-1" is the failure value, so it is never noted as a read. `noteParsed(reply, parsed)` becomes `readParts(command, parse)`, which performs the query itself and hands the parser only a whole answer or the failure text, never "-1". Every caller of `noteParsed` has to move to passing a lambda, which is why `<functional>` comes in here and in the header.

The probe rule changes meaning. `UnitAnswers200` rejected any status other than 200, so a unit's own plain "Incorrect Password" refusal meant no unit. The new `ErrorPageIsNoUnit` rule rejects only an HTML error page with a status other than 200, and the HTTP engine's exchange loop needs to apply that. `probeModelName` and `probeSN` switch to it. The enum rename has to be made wherever the rule is declared and used.

Tests should pin these down:
- An empty reply to a text read counts as answered and returns 1.
- A busy link or invalid line yields "-1", returns 0 and is not noted.
- Over SSH with no open session, the text is empty and `lastReadAnswered()` is false.
- A flag reply of "-1" returns -1 and is not noted.
- A port reply that is a number is noted, and one that fails to parse returns 0.
- A probe seeing a 404 HTML page finds no unit, while a non-200 plain "Incorrect Password" body counts as the unit's reply.
- A cut-off address is not stored by a `readParts` reader.